Files' mutating methods (recover, startup, sweep and the writes staged through a Transaction) are marked const, so code that writes files can hold a const Files&. The signatures should say honestly which code changes files on disk, and the staging helpers here must follow.

Files currently declares recover, startup, sweep and sweepkeeping as const even though they set pending_, fill spares_ and write to disk. That lets Transaction keep a const Files& and lets helpers like stagebetidentities and stagebettoridentities take const Files& while they call stagebets, writeside and, from there, replacefile. With those Files methods made non-const and Transaction holding a plain Files&, every function that stages a write must take a mutable reference. That includes these two declarations, their definitions, stagebets, writeside, appendrecords and describedrive.

I would rather drop the const than mark the members mutable. Mutable would hide real changes to disk behind a const interface. Read-only functions such as hasidentityfile and namedbettornumbers keep const Files&. Callers that hold a const reference, such as stageflight's local or the test's commit, become non-const. The compiler finds any remaining ones. Nothing changes at run time, so the existing tests should simply still build and pass.